Fatal errors are reported by hand-copied blocks: print a message, flush, exit with status 1. The site reader writes to its diagnostic stream, while the allocation helpers elsewhere write to stderr. The wanted outcome is one consistent way to report a fatal condition and stop, so the messages, their destination and the exit status no longer drift between modules.

In this file, three paths stop the program. bad_input_line prints "bad input line: %s" with line_buf to diag_stream, flushes and exits with 1. new_site does the same with "out of memory for a block of %d sites" when malloc of a block fails. read_site, when k differs from site_dim, prints "inconsistent input", flushes, writes a location line through LOCATION_LINE(diag_stream), flushes again and exits. The allocation helpers in other modules repeat the pattern against stderr. I am moving every one of these onto the shared fatal_error from diag/diag.h, which takes a printf-style format. Each call site becomes one line, and no caller can forget the flush. I still need to confirm that this file reaches diag/diag.h, and where fatal_error writes, since these paths used diag_stream before.

The inconsistent-input case needs care because it also emitted a location line. Instead of keeping LOCATION_LINE next to the new call, I am folding it into the format as "%s line %d " with __FILE__ and __LINE__, which probably matches what the macro printed. The line number will now be that of the new call. A test should feed a malformed line, a row with the wrong coordinate count, and a failing allocation if one can be forced. It should check that each run exits with status 1 and prints its message, with the inconsistent-input run also printing the file-and-line trailer.